The fuzz harness's integer picker can abort the fuzzer by itself. It happens when it is handed a count that an earlier edit has pushed to a negative or huge value. The picker should accept any count and still return a usable integer, so that fuzzing keeps exercising the models instead of crashing in its own helper.

Today pick_int chooses among four strategies. Its second strategy asks FuzzedDataProvider for a value in the range -1 to count + 1. That count is probably not always a sane size, because it can come from state that an earlier fuzzed edit changed. If count drops below -2, the upper bound falls under the lower bound of -1. ConsumeIntegralInRange treats an inverted range as a fatal error, so the harness aborts. If count is INT_MAX, count + 1 overflows, which is undefined.

The fix I want is to clamp count before adding one, to the range -1 to 1 << 20. The upper bound is then never below 0, and it stays far from overflow while still reaching past any realistic count. I won't patch every caller, because any caller could pass a bad count. Clamping at this one spot covers them all. std::clamp needs the algorithm header. A test should call pick_int with count set to INT_MIN, -5 and INT_MAX, and confirm it returns without aborting.